Today the workbench opens as a bare, empty window with a hard-coded version title and nothing else in it. It should start the real workbench window, with its editor, docks and commands. While that window is being built, a start-up picture should show, so the user sees that the application is loading.

Right now main() builds a plain QMainWindow on the stack, sets a title of the form "Tarnel v%1.%2.%3" and a minimum and initial size, shows it, and runs the event loop. None of the workbench's editor, watch or variable docks is reachable from it. I want main() to build MainWindow from ui/MainWindow.h instead. Its constructor probably does real work, such as reading the pipeline scheme and the saved layout, so I show a QSplashScreen first. The splash uses the ":/images/tarnelSplash" pixmap, which needs Q_INIT_RESOURCE(tarnel) to be registered. I call processEvents once so the splash actually paints before construction blocks. After that, splash->finish(window) hands off to the window. The old title and size settings should now come from MainWindow itself, and that still needs a look.

I hold everything in unique_ptrs and reset them in reverse order after exec(). That makes the window and splash go away while the QApplication is still alive, and the pixmap outlive the splash that copied from it. A quick check is that the app starts, the splash shows and then disappears, and the exit code from exec() is returned.